The workbook tests repeat themselves. One test checks that each call adds a sheet after the earlier ones, and another checks that odd sheet names are turned into names Excel accepts. They build nearly the same workbook but check different halves of it. The naming test only looks at the cells of its first sheet, so it never shows which renamed sheet holds which data. The refusal tests are split in the same way. I want the overlapping cases folded together so that each remaining test checks the whole workbook it builds, with no loss of coverage.

Today `EachCallAddsASheetAfterTheOthers` appends three sheets, one row each. It compares `sheetNames` and the read-back names and cells, and it checks that the folder holds only "Val.xls". `GivesEverySheetANameExcelAccepts` appends eight sheets under awkward names: brackets and other forbidden characters, names longer than 31 characters, "validacion1" next to "VALIDACION1", "history", a quoted name, and an empty string. None of those sheets has rows. That test compares the cleaned-up names, but of the cells it checks only `got.sheets.at(0)`, to show that a sheet with no rows still carries its header.

The ordering test is really a smaller copy of the naming test. Both append several sheets to the same book and read it back. Only the naming test exercises the interesting part, so the ordering test adds little of its own. The naming test has a weakness as well. Every sheet is empty and has the same two columns, so the read-back cells cannot tell the sheets apart. If the writer gave the cleaned names to the wrong sheets, for example swapping the two "validacion1" variants when it makes them unique, the test would still pass.

So I will merge them into one test, `EachCallAddsASheetAfterTheOthersUnderANameExcelAccepts`. It keeps the eight awkward names and gives every sheet except the first one row, `Row{i, "uno"}`, where `i` is the sheet's index. While appending, the test builds the expected `SheetCells`: the folio/nombre header for every sheet, plus a number:i / text:uno row for the sheets after the first. It then compares all of `got.sheets` at once. Each sheet's index number must come back under the name expected at that position, which pins the order and the name-to-data mapping together. The first sheet stays empty on purpose, so the header-only case is still covered, and a comment says so. The folder check moves over from the ordering test, since adding eight sheets must still leave a single "Val.xls".

I considered keeping two tests and just adding rows to the naming one. But then the two tests would still overlap, and I prefer one test that states both properties. The index type matters in one place. The loop counter is `std::int64_t`, so `Row{i, ...}` builds the same integer cell the old test built with `std::int64_t{1}`, and the expected text comes from `std::to_string(i)`.

The refusal tests get the same treatment. `RowsThatDoNotMatchTheColumnsOrTooManyColumns` and `AFolderThatDoesNotExist` both call `expectRefused` on an `appendSheet`. I will fold the missing-folder case onto the end of the first test and rename it `RowsThatDoNotMatchTheColumnsTooManyColumnsOrNoSuchFolder`. It comes after the assertion that the mismatched rows and the 257-column call left only "Hoja". Reassigning `book` to `dir / "falta" / "Val.xls"` at that point cannot disturb the earlier checks, and a short comment marks the path as a folder that does not exist.

Nothing outside this file should need to change. The helpers `appendSheet`, `readBack`, `sheetNames`, `folderContents` and `expectRefused` are used as before. What the tests must pin down: the exact ordered list of cleaned names, in both `sheetNames` and the read-back; the full cell contents of every sheet, header-only for the first and one indexed row for each of the rest; a single file in the folder; and refusal for mismatched rows, too many columns and a missing folder, with a refused call leaving the existing sheets alone.